The benchmark of the site's options measures runs that write no run log, but the window always writes one. The report and the log are each flushed to disk, so with a log the plain run also waits on a flush. Comparing "all options" against a log-free bare run therefore likely overstates what the options cost a window user. The measurement should also time the plain run and the every-option run with the run log written as the window does. It should report their ratio against a target of at most 1.2 with a verdict.

Today MeasureSiteOptions times three variants of the same job over copies of the "gb" site: "bare", "default" (which notes unmappable characters) and "all" (every option plus the JSON report). Each JobVariant carries a name and two booleans. JobSeconds turns those into request settings and runs the job, and the best wall and user times across six rounds are printed as ratios to bare. None of these runs sets request.logPath, yet the window always writes a run log. The report is flushed to disk, and so is the log. In the window, then, the plain run also pays a flush, which the bare measurement never sees. The ratio we print is a fair picture of the command line, but not of the window.

I'll add a third flag, log, to JobVariant. When it is set, JobSeconds points request.logPath at "run.log" next to the report path, so it lands in the same work directory as report.json. Then I'll add two variants, "bareLog" and "allLog". The existing three get log false, so their numbers keep meaning what they meant. The new line divides best[4] by best[3] and checks it against 1.2 with Verdict. The existing wall and user printouts use only indices 0 to 2, so they stay as they are.

The awkward part is ordering. The current code runs every permutation of three exactly once in six rounds, which cancels any advantage from position in a round. With five variants there are 120 permutations, far too many for six rounds, so a hard-coded table no longer fits. Instead each round rotates the starting variant. Even rounds go forward from index round, and odd rounds go backward from round plus the variant count. Every variant still runs once per round, and the positions spread out, though not perfectly evenly. That is acceptable for a best-of-six. I keep the round count at six, written as a literal now that the orders table is gone. For the odd rounds I need to check the index arithmetic with size_t: round + size - step never underflows because step < size.

CopySite currently takes a literal list of three names. It has to get the names of all five variants, so that it produces five independent file sets per round. Otherwise a later variant would reuse files an earlier one already converted. I build the names vector from the variants array so the two can't drift apart. best and bestUser become five-element arrays filled with 1e9. Brace initialisation would list five values, and fill() reads more clearly.

To check the result, I'll run the measurement and confirm that run.log actually appears beside report.json for the two log variants and not for the others. I'll also confirm that each round touches all five sets exactly once. The three original figures should stay in their old range, and the new line should print both times, the ratio and a verdict against 1.2. The comment above the function should say why the log pair exists: with the log, the plain run pays the flush wait too.